When the server refuses the login, or the connection drops during a cycle, the "In errore" count on the window still reads 0. The operator sees no sign that anything went wrong. Each failed or lost connection should add one to that count, and each further failed cycle should add one more. A download job should still start the count again from 0.

In collegamento, when the connection fails, today the code sets connectFailed, writes an error line, calls notifyChanged and returns ConnectFailed. It never touches st.totfilenonok. In trap, kErrConnection marks the session failed and logs "Collegamento 2 ****** ERRORE ****" without counting anything either. Only per-file failures seem to feed totfilenonok, so a refused login leaves "In errore" at 0. I'll add a small helper in an anonymous namespace. It parses totfilenonok with leadingNumber, treats an unparseable value as 0, adds one and writes it back as a string. I keep the string form because the field already holds one. Both paths call it. In collegamento the call goes before notifyChanged so the view sees the new count. In trap it goes in the kErrConnection branch.

I need to check that a connection lost mid-transfer is not also counted as a file error, or it would count twice. The tests should pin this down. Two refused runs should give "1" and then "2". Of the per-file failure cases, only kErrConnection should leave "1", and every other error number should leave "0".